korkeys can create, list and edit encrypted key files, but it has no way to get keys into a process that is already running. A peer that calls under a new identity is refused until the server somehow holds that key. I want a `korkeys send KEYFILE --to ADDRESS --conf DIR [--replace | --delete]` that writes the file's keys into the target's "EncryptionKeyPos" file over an encrypted session. New identities should work at once. Adding an identity the target already knows should be refused. Each step's result should be printed, and misuse should give clear messages and exit codes.

Today korkeys only works on local key files. Its refusal table covers create, add, remove and list, and the help text lists no way to reach a running process. The runtime side already has a tool table in which challenge-response and network-config register their methods. That table is the natural place for a key writer. A `KortiEncryptionKey` proxy then gives korkeys something to call on the target. I want the key writer's start to log a failure and still return `KOR_OK`, so a runtime that cannot set it up keeps running.

The other option is to tell operators to copy a key file to the server and restart it. That loses the point of the feature: an identity the server has never seen should be usable straight after the send. So korkeys becomes a client in its own right. It starts a runtime from `DIR/kor.conf` with the site's identity, opens an encrypted session to the address, and walks the tool's steps: SetNetworkParam, three PreProcessing calls, WriteEncryptionKey, three PostProcessing calls and ClearNetworkParam. It prints one "STEP RESULT" line per step. Each korkeys run picks a random temporary object name, so two clients sending at the same time do not collide. The target's session should end in every case, even after a failed step.

Argument handling needs its own refusals, all exit 2 as usage errors. `send` without `--conf` fails with "send needs --to and --conf". `--replace` and `--delete` together fail with "exclude each other". `--replace` on `list` fails with "belong to send". A missing key file should fail with exit 1 and "cannot read the key file" before any network work is done. Those four cases fit straight into the existing `RefusalsAndExitCodes` table. I also want `--help` to print the new `send KEYFILE --to ADDRESS --conf DIR` line.

The end-to-end tests need a new fixture, `KorkeysSendTest`. It uses `testsupport::PeerSite` running `korpeer serve` with "EncryptionKeyPos" pointed at a `pos.keys` in the server folder. A separate `TempDir` holds korkeys' own `kor.conf`, which uses the site's key file and `peer,site` as the default key, plus empty ini files. The fixture runs korkeys through `popen` with `KOR_SECRETS` set and stderr sent to a log. It collects stdout lines and reads the exit code through `WIFEXITED`/`WEXITSTATUS`, and the file now includes `<vector>` for those lines and `<fstream>` for checking `pos.keys`.

The first test creates `new.keys` with a `new,site` AES-128 key and points the caller at it. It checks that a ping is refused before the send. After the send it checks the exact nine step lines and exit 0, and then that the ping returns "result 0". A second send of the same file must stop at "WriteEncryptionKey -24" with exit 1, because the identity is now known and adding is refused.

The second test runs both sides with `EnableEncryption=0` and uses `--replace`. It pins a session without a key: the output must be only "SetNetworkParam -76", with exit 1, and `pos.keys` must not exist afterwards. That shows nothing was written when the session was refused.